On Linux the benchmark's baseline is unstable from one round to the next. It depends on whether the scheduler happens to put the line-count reader on the feed's processor, which swings a round between about 0.09 s and 0.13 s. The wanted behaviour: on a Linux machine with at least two processors, the feed runs on a processor of its own and both readers share another, the way a real feed client and charting host would. The baseline then stops depending on scheduling luck.

Today the program starts the simulated feed, writes its ports, and then times the plain line-count reader and nst-host against it with no control over placement. The scheduler decides where everything runs. When the line count lands beside the feed, its round looks different from one where it does not, and because the target is a median of host-to-plain ratios, that noise feeds directly into the result. I will add AllowedProcessors, which reads sched_getaffinity, and PinToProcessor, which pins every task under /proc/pid/task or, for pid 0, the calling thread so that children inherit the setting. The feed goes on the first allowed processor. This process goes on the second, so both readers follow it.

Pinning only happens when the programs are not Windows ones, because under wine the emulator's server needs a processor beside its program. It is also skipped with fewer than two processors, and when the feed's pin is refused this process is not pinned either, though a feed pin that went through stays when this process's pin is refused. The Windows case and the one with fewer than two processors fall back quietly to today's behaviour, and a line is printed only when pinning succeeds. The feed's task list is read once, so threads it starts later probably are not covered, and that needs a look. A test should check that the printed line appears only under those conditions, and that a round's baseline stays steady.